The text-rules module still carries helpers that nothing in the product calls any more now that env editing works line by line: removing every occurrence of a needle, splitting on a separator, and the trims that return an owned string. Each one needs its own careful handling of multi-byte characters and is checked against the reference on generated texts, so dead helpers still cost review and test time. Please drop what has no callers and keep the trimming behaviour covered through the forms that remain in use, with exactly the same expectations as today.

Today the text-rules header declares `RemoveAll` and `SplitOn` next to the character-aware finders, plus `TrimSpaces` and `TrimTrailingSpaces`. Those two just wrap `TrimSpacesView` and `TrimTrailingSpacesView` and copy the result into a `std::string`. `RemoveAll` rescans from just after each match through `FindAtCharStart`, so a joined remainder is never searched again. `SplitOn` yields an empty piece for a leading separator or for two separators in a row, none after a trailing one, and nothing at all for empty text. The tests pin all of this down, including double-byte cases where a lead byte such as B0 hides what follows.

The need comes from the env editing rework. The code that edits env text no longer cuts the text apart by separators or strips needles out of it. It works on lines and their spans, and where it trims it can take a view. As far as I can tell the removed helpers are now referenced only by their own tests. Before deleting them I still need to grep the whole project, the fuzzer included, to confirm that.

I could keep the string-returning trims as convenience wrappers, but they add nothing a caller can't get by constructing a string from the view. Keeping them means two names for one rule. For `SplitOn` and `RemoveAll`, keeping them "in case" means keeping their exact edge-case contracts alive with nobody depending on them. Deleting them is cleaner than marking them deprecated.

In the header I remove the four declarations and their comments, and drop `<vector>`, since `SplitOn` was the only thing there that needed it. I leave the other includes alone. In the source file the two function bodies and the two wrappers go. `IsSpaceAt`, `FindByteAtCharStart` and the view trims stay untouched. In the test file the `RemoveAll` test, the `Pieces` helper and the `SplitOn` test go. The generated-text comparison loses its split and remove-all assertions but keeps the `FindAtCharStart` one for every needle. `reference::Split` and `reference::RemoveAll` in the reference header may then have no users, so that still needs a look.

The trimming tests should keep every expectation they have now, retargeted at `TrimSpacesView` and `TrimTrailingSpacesView`. That covers several cases:
- half- and full-width spaces come off the ends, while tab, CR and LF are kept;
- B0 20 and 81 A1 count as characters, not spaces;
- A1 A1 A1 trims as a full-width space followed by a lone lead byte;
- a lone high byte at the very end is dropped, even after trailing spaces.

Since the old wrappers only copied the view, the expected values are unchanged. Comparing a `string_view` against a literal or against the reference's result should compile as before.

The risk worth watching is the fuzzer and any other target that linked the removed names. Its trimming agreement checks must call the view forms too. Once the build passes and the generated-text test still agrees with the reference for `FindAtCharStart` and both trims, the trimming and finding behaviour is shown to be exactly what it was.